Joining telemetry tracks (for example GoPro gpmd metadata) end to end gives a file that readers reject. These tracks end in a sample that lasts nothing. Once another segment is placed after it, that sample sits in the middle of the table, and readers refuse a zero-length sample there. Every sample, including the source's own final zero-length sample, should survive the join. Only the table's last sample may last nothing. The track's length and edits should stay as they are whenever possible. The source track must not be changed. This matters because joined telemetry otherwise fails to play or import.

Today ImportMediaReferences computes the append base from the destination table's current Duration plus any positive overlap, then reopens the table and appends the chosen range. Nothing looks at samples of duration zero. A destination that ends in one therefore keeps it, and after the append it is a zero-length sample in mid-table. The source side has a matching problem in RangeFor: the last sample is found with SampleAtTime(hi - 1), so for a span that runs to the media's end it probably stops before trailing zero-length samples, which begin exactly where the media ends. I want RangeFor to take the final sample whenever hi reaches the table's Duration. That way a span to the end carries them over.

For the destination, I considered dropping the empty samples, but that loses telemetry. Always adding a unit per empty sample would lengthen the track and push the inserted segment later. The better fix is to let each empty sample that now has samples after it take one unit from the sample before it, which keeps the total duration and the edits unchanged. Only when that sample is too short to give a unit does the table grow. I'll put this in the builder as SettleTrailingEmptySamples, called before the base is computed. It probably returns how much the table grew, and I subtract that from overlap so the new segment still lands correctly. The existing rule that a refusal changes nothing only holds for what plays, so that comment needs adjusting.

The test should build two meta/gpmd tracks at time scale 600, append the whole source at the destination's end, and check the joined durations, the edits, and that the source is untouched. It needs four cases. In the first, a 60 lends one unit (60,59,1,...), with a single 240 edit. In the second, several trailing empties share one lender, giving 58,1,1. In the third, a sample of 1 cannot lend, so the table grows and the edits split into E(1,0) and E(60,2). The fourth is a destination with no trailing empty, where nothing changes.